When a hatch boundary runs over itself, the even-odd rule cancels it there. This happens where a hole's wall is drawn over the face it opens in, or where two plates share an edge. A fastener that crosses the boundary only at such a place lies wholly on one side of the hatch, yet today it is treated as if it cut the boundary. The hatch then closes along that fastener's outline when it should not. Such a fastener should close the hatch only where it lies inside, exactly like a fastener that cuts nothing. An edge drawn an odd number of times must still count as a boundary.

Today, whenever a region hides a piece of the boundary being collected, `CutSheet` and `Clip` call `Cut(i)`. That marks the region as cutting, and `CloseBoundary` then closes the boundary along the outline of the union of cutting regions. Nothing asks whether the hidden pieces cancel each other. A slot's mouth drawn over the plate's top edge, or the shared edge x = 0 of two plates, is hidden twice by a bolt crossing it. The boundary really passes through that bolt nowhere, yet the bolt still counts as cutting.

My plan is to record each hidden piece, with its ends and its region, as it is found. An arc's piece gets a flag because I will never try to pair arcs; a region hiding an arc simply stays cutting. When a boundary is closed, its list moves to `HiddenClosing`. `MarkPaired` then checks each region: every piece it hides must lie on an odd number of its other hidden pieces. If so, the region gets the `Cancelling` mark, and closing treats it like a region that cuts nothing. The check is per region on purpose. Two different regions hiding the same part of one line are no pair, and that must stay a cut.

Comparing all pairs of pieces is quadratic, so I sort them by region and then by a sum of the end coordinates. That key is the same whichever way a piece was drawn, and I use an irrational-ish weight on y so that pieces of one vertical wall still differ. Matching pieces then sit next to each other within `Touch`. I could instead evaluate even-odd coverage over each region's area, but that repeats work the boundary pieces already give. The new lists also need clearing in `Clear`.

The test should pin down several cases. A bolt and head across a slot's mouth should close as if they cut nothing. A wider bolt does cut the slot walls, so it must stay cutting. A region lying off-centre across the shared plate edge should cancel. So should a region whose middle lies exactly on that edge. When the edge is drawn a third time as a triangle's side, it bounds again, because three is odd. Two overlapping regions hiding the same stretch of one line must not pair. Each scene should be moved, scaled by 1.3 and turned by 0°, 30°, 0.3 rad and 180°, so that the coordinate key and the touch tolerance are exercised away from the axes.